The test suites launch child programs (zip, objcopy, postgres and its tools, the built program itself) through QProcess, and each file repeats its own start, wait, environment and stderr handling. Launching external programs in tests should go through one shared helper, so this extraction test's zip runs behave like every other test's child processes and report zip's error output on failure.

Today the Zip helper in this fixture builds a QProcess, sets the working directory to the target folder, starts `zip -q` with the given arguments, asserts that it finishes within 60000 ms, and asserts exit code 0, printing stderr on failure. The other test files are moving to a common ProcessoFiglio support class. It offers an Opzioni struct with cartella, catturaErrori and ambiente, plus Avvia, AttendiFine, CodiceUscita and Errori. So this file should follow, and it can then drop its QProcess include.

I keep the behaviour the same: working directory set through opzioni.cartella, stderr captured with catturaErrori so Errori() can go into the failure message, the same 60000 ms limit and the exit-code check. One difference is that Avvia returns whether the launch worked, so I assert on it. A missing zip binary then fails at the start instead of only at the wait. The hostile-archive tests that call Zip should pass unchanged. The main thing to confirm is that a non-zero exit from zip still shows its stderr text in the failure message.